The damage tool can only zero node B-tree leaves, copy a leaf or an entry, or flip bits in data, so it cannot produce the harms that the node index reader now has to survive. These are a parent entry whose key or block id is wrong, a leaf whose stored checksum is off, an interior page of the node B-tree that is lost, and two leaves that have changed places. It also cannot zero the leaves the existing "every other leaf" option spares. I want damage kinds for each of these, named in the usage line, so that damaged copies can be made and the reader's recovery checked on real files.

Today `Damage` finds the leaf listing the middle message with `MiddleMessageLeafPage`, which calls `ndb::LeafPageFor`. It never learns which entry of the parent led there. Every kind that harms the node B-tree works on whole leaf pages, apart from `entrycopy`, which edits one page and reseals it with `StoreTreePageChecksum`. The leaf reader now checks each leaf against the place its parent gives it, reads a page found in another leaf's place as that leaf, and trusts a page that fails its checksum only as a whole. None of those paths can be reached from the tool, because nothing here damages a parent entry, a checksum alone, or the order of the leaves.

To reach the parent, I give `MiddleMessageLeafPage` an optional `ndb::ParentEntryAt*` and pass it through to `LeafPageFor`, which can already fill one in. Callers that don't care stay as they are. `MiddleLeafParent` starts the page at `UINT64_MAX` and throws a `FormatError` if it is left unchanged, which means the root is itself the leaf. The parent-based kinds need a parent, and quietly doing nothing would give a copy that looks damaged but isn't. Reading, changing and optionally resealing a page is now needed in more than one place, so I move it into a `ChangePage` template that takes a lambda, and rewrite `entrycopy` on top of it so it works on raw bytes instead of a char vector.

For `parentkey` I flip one bit (0x08 of byte one) in the entry's key and deliberately leave the checksum stale, so the parent fails its checksum. For `parentbid` I flip the same bit one field width further on, in the block id, and reseal, so the page looks sound but names the wrong block. There is one edge case. When the parent is the root and the entry is its first, `parent.entry == parent.page`, and that key bounds nothing, so a flip there would change nothing anyone reads. In that case I step forward one entry of 3 × width. The offset inside the page is then `parent.entry - parent.page`, plus the width for the bid.

`nodeparent` zeroes the page above the middle leaf. That only means something when there is an intermediate level, so it throws when the parent is the root instead of zeroing the whole tree's root, which `blockroot`-style kinds already cover in spirit. `leafcrc` flips a bit at `pageCrcAt + 1` in the middle leaf and changes nothing else, so the entries are intact but the checksum fails. That is the case where the reader has to decide whether to trust the page whole. `swapleaves` reads the middle leaf and the next one in `NodeLeafPages` order and writes each to the other's offset. It throws if the middle leaf is last or is not found, because then there is no leaf after it to swap it with. `evenleaves` is the counterpart of `otherleaves`: it starts the stride at 0 and not 1, so the two together cover every leaf, including the first.

The header comment and the usage string both have to list the new kinds. The usage line is getting long, so I split it over concatenated literals.

The tests should pin down several things. A copy with a swapped pair still yields every message. `parentbid` and `nodeparent` lose only what the lost place held, or recover it. A failed-checksum leaf from `leafcrc`, whose entries are in order, is still read. With `evenleaves` the store and root folder are lost and the surviving messages land under recovered items. Each throwing precondition should also get a test: a one-leaf tree, a parent that is the root for `nodeparent`, and no following leaf for `swapleaves`.